CeilSqrt in the shapes code starts from a floating-point square root and then corrects it with 64-bit multiplications. I want its result to depend only on integer arithmetic, so every build gives the same answer. No intermediate product should exceed 64 bits across the inputs the shape code passes in.

Today CeilSqrt casts n to double, takes std::sqrt, truncates, and then nudges r down while r*r >= n and up while r*r < n. The answer is right once the loops settle. The trouble is the start: it comes from the floating-point unit, which probably differs between the i686 build (no SSE2) and the others. Near the top of the range, r*r can also exceed 63 bits if the double estimate lands one above 3037000499. Keeping std::sqrt and only tightening the correction loops would leave both problems in place.

My plan is a plain binary search over [0, min(n, 3037000499)]. That bound's square fits in 63 bits, so mid*mid never overflows, and it takes about 32 steps. The search needs no floating point, so I can drop the <cmath> include. I still need to check that nothing else in this file uses it. Edge cases: n = 0 returns 0 and n = 1 returns 1. Above 3037000499 squared, the result caps at 3037000499, so callers probably need a look to confirm they stay well below that. A test should compare CeilSqrt with a brute-force ceiling for small n, for perfect squares and their neighbours, and for values near 3037000499 squared.